The import-side list membership code keeps helpers that duplicate what the browser's cache-list membership code already does. One appends a list id to a cache's lists unless it is already there; the other builds the LIKE pattern for a list's members. There is also a whole-list empty routine that the import path no longer depends on. Two copies of the same rule can drift apart, and the unused routine is more to read and test. I want one home for these membership rules and the import-side API cut back to what imports actually use.

Right now ListMembership has five things. addToList appends an id to cache.cacheList unless it is already there. membershipPattern builds "%," + id + ",%". emptyList rewrites every member's cachelist in one UPDATE … RETURNING inside its own transaction, then calls finishRow for each returned row. memberRows and removeFromRows are the per-row forms. The importers and the Add dialog already empty "Last Import" through memberRows and removeFromRows. emptyList seems to be kept alive mostly by tests, but I should grep the project to confirm nothing else calls it. The browser side's CacheListMembership already offers addtoCacheList and membershipPattern, so I want to rely on those and not keep a second definition here.

So I delete addToList, membershipPattern and emptyList. memberRows switches to CacheListMembership::membershipPattern, and this file includes that header. The callers in the file importer and addWin switch to CacheListMembership::addtoCacheList. The behaviour they depend on needs a check first: the browser helper must also skip duplicates, and its pattern must be the same comma-wrapped form. The rows that memberRows finds and the edits removeFromRows makes need to stay exactly as they are. The header comment should now describe the two-step emptying of "Last Import" rather than a single emptyList call.

Tests that called emptyList move to memberRows plus removeFromRows. The parameterised test should check three things. First, memberRows returns the stored row only when the before text really contains ",id,". Second, removeFromRows reports no error. Third, only that id leaves GC1 while GC2's ",7," stays. The cases "many times" and "not a member" pin down repeated ids and non-members. The queue test should still show that only the member without difficulty and terrain is queued, with its membership already empty. The importer test that emptied list "0" between two imports should use the same two calls.